Saving a project writes the header and its data file one after the other, each replaced on its own. If the data write fails after the header is in place, the project on disk pairs a new header with old or missing data. Saving should put both files in place together or leave both untouched, and a failure should say why.

A data file with extra bytes after the samples is rejected today. It should be accepted, with the extra bytes counted and left unread.

Messages about header values should quote the file's own text when it cannot be read as a number or reads as 0.

Today `writeHeaderFile` writes the header text with `formats::writeWholeFile`, which writes it beside the target and renames it over the old file. `DataFileWriter` owns its own `safefile::PendingFile` and renames the data file in its `commit()`. In the DMR path, `writeDmr` calls `writeHeaderFile` first, then streams the volumes and commits the data. Each file is replaced safely on its own, but the pair is not. A full disk or a write error partway through the samples leaves the new header on disk next to the old data file. The reverse is also possible. Either way the two files can disagree on geometry or volume count. The header failure is also reported as a bare "Cannot Create file: <name>" with no reason.

Putting the data rename first only narrows the window, because two independent renames can still stop between them. So I want both files written in full beside their targets before either is moved in. A `StagedProject` holds the two `PendingFile`s. `stageHeaderFile` replaces `writeHeaderFile` and only writes the temporary file: a create failure carries the error from `create`, and a write failure names the temporary path with `strerror(errno)`. `DataFileWriter` no longer commits. It takes a `PendingFile&` the caller owns, so the staged object must outlive the writer. Its `fail` gains a reason so the detail is in words.

`commitStaged` then adds both files to a `safefile::OutputSet` and commits them as one. That set probably handles the both-or-neither part; I should check its guarantees before leaning on them. Any failing step becomes a `WriteFileError` "Cannot Create file: <name>" whose detail names the step. One edge case matters: when no volumes are loaded, only the header is staged, so `addTo` must add the data file only when one exists.

In the DMR code, `stageDmr` and `stageDmrAs` do the writing. `writeDmr` and `saveDmrAs` become thin wrappers that stage and then commit. Having separate stage calls also lets the batch task stage several projects before committing anything. The other project kind needs the same split, which I still have to do. The tasks code is also reworking its output checks so that no two outputs resolve to the same file. That matters more once several staged sets are committed together.

`requireDataBytes` currently throws when the file holds fewer or more bytes than the geometry needs. Too few bytes must stay an error, checked before the volumes are allocated. Trailing bytes are harmless, though, so the function will return their count, and the header keeps it in `bytesAfterData` without reading them. Whether a later save should say anything about dropping those bytes still needs a look.

For messages that quote a field, `HeaderField` gains `extract`. It records the position, does the formatted read, then seeks back and rereads the exact text, and finally restores the stream state the read produced. On a failed read it keeps the word it stopped on and marks the field `unreadable`. If `tellg` fails, as on a stream that cannot seek, it just keeps the value. This lets a message say that a value cannot be read as a number, or that it is 0 in single precision.

Tests should cover the following:
- A commit that fails at the second rename leaves both old files byte for byte unchanged.
- A project without volumes stages only its header.
- A data file with trailing bytes loads and reports the right count, while a short one still fails.
- The text extracted for a field matches the file, for an unreadable word, for a tiny float that rounds to 0, and at end of file.